The BOLD service client still calls libxml2 functions directly when it builds a request's operation element and namespace. The rest of the SOAP code is moving to reach libxml2 through one shared access point, so this client should do the same. Otherwise it keeps a direct link dependency on the library.

NewRequest in TEDIClientScriptPlugInBOLDServiceClient takes a fresh SOAP request from FSoap. It adds the operation element under the body, creates the BOLD service namespace with the global xmlNewNs, and binds it with xmlSetNs before adding the "request" child. SoapXml, its header, the SOAP client and the Quest client are all switching their libxml2 calls to go through Xml() from soap/XmlLibrary.h. After that switch, this file would be the odd one out still calling the library's free functions directly. The fix is to include that header here and route xmlNewNs and xmlSetNs through Xml(). Their arguments and the returned xmlNs* stored in ro.Ns stay the same.

I will not add a local wrapper or keep the raw calls behind a conditional. Doing the same thing every other SOAP file does keeps one pattern across the code. I should also grep the file for any other bare libxml2 calls that still need converting. A test should build a BOLD request and check that the operation element carries the BOLD service namespace and that the "request" child uses it.